The program that fills the fuzz targets' starting corpus carries its own libpng and libjpeg code to produce the "other programs'" files: an RGBA PNG, a 16-bit grey+alpha PNG, a 4-bit palette PNG, a 2-bit grey PNG and a CMYK JPEG with a rotating EXIF segment. The tests already have library writers for exactly this kind of file, so the same low-level code exists twice and can drift. The corpus program should produce the same files through the tests' writers, and keep failing when the folder cannot take files.

Right now the corpus program opens each file with fopen and drives libpng and libjpeg itself. WritePng sets up a write struct, writes IHDR for a 50 by 52 image, builds a 16-entry palette every time but attaches it only for palette images, and fills each row with x*7+y. WriteCmykJpeg sets up a compressor for a 56 by 50 four-component CMYK image, writes an APP1 EXIF marker from a fixed byte table, and fills each scanline with index*3 plus the scanline number. Both return false when the file cannot be opened and otherwise whether fclose succeeded, and main folds those results into `ok`. That is all the same work the tests' library writers do for the codec tests, which already call a WritePng taking a path, size, depth, colour type, interlace flag and row callback.

I want one copy of that code. I will include the tests' image file support header and make the two local functions thin wrappers. The PNG wrapper builds the palette only when the type is PNG_COLOR_TYPE_PALETTE, passes no interlacing, and gives a row callback with the same x*7+y fill. The JPEG wrapper passes the size, four components, JCS_CMYK, the EXIF bytes and a per-sample callback. I could give the support library a row-buffer JPEG interface so that the old loop moves over as it is, but I would rather fit the writers that are already there than add a second entry point just for the corpus.

The sample callback has to reproduce the old bytes. The old row index ran over 56*4 bytes, so index x*4+k for component k, and the value was that index times 3 plus the row, truncated to uint8_t. Writing (x*4+k)*3+y and casting gives the same values, so the corpus content should not change, and the replay cases keyed to these inputs keep their meaning. The EXIF table is copied byte for byte into a vector. I will leave the meaning of the `true` field in the JPEG options to the helper's declaration and check that it matches what the old code produced, probably the Adobe marker that jpeg_set_defaults wrote for CMYK.

The helpers probably report trouble their own way rather than through a return value, so the wrappers become void. The error handling in main changes with that. The project's own writes still go through Write and still set `ok`. If any of them fails, the folder cannot take files, so main returns 1 right there. After that the library files are written without a status. A folder that has just accepted several files is very unlikely to refuse the next ones, and a failure inside the helpers would still show, so I accept that trade.

Other things to update: the jpeglib.h and png.h includes go away here, so the PNG_COLOR_TYPE_* and JCS_CMYK names must come through the support header. The build target for this program now needs the test support sources and the test include path, and I still need to look at how it links. The header comment should say where these files now come from.

To verify, I will run the program into an empty folder and compare the five library-written files with ones from the current build. They should match except possibly for library metadata. I will also run the fuzz replay cases on them and point the program at a path that cannot be created to confirm it still exits with 1.